The screenshot tool produces some unreliable images. The shot of the bookmarks bar after opening a bookmark, the small start page, and the error page are sometimes taken before the page has finished loading, or while the wrong page is still showing. The filter settings screenshot can also come out wrong when rules saved in an earlier design's round are still present. Each screenshot should show the intended page, fully rendered, in every design and on every run. Otherwise the documentation images cannot be trusted.

Right now, after a bookmark is clicked in `panels`, the code calls `waitLoaded(window)` and then waits a fixed 600 ms. After loading `orv://start/` it resizes the window, calls `waitLoaded`, and waits 800 ms. In `mainWindow`, the error page shot waits until `failedUrl()` is non-empty and then only 800 ms more. `waitLoaded` probably returns as soon as the tab is not loading. If the previous page is already idle, or the new navigation has not started yet, it returns too early and the screenshot captures the old page.

The fix is to wait on the actual condition for each shot. For the bookmark, the current tab's `currentUrl()` must end with "/blog" and `isLoading()` must be false. For the small start page, the URL must start with "orv://start" and the tab must not be loading. Each wait uses `QTest::qWaitFor` with 30000 ms and prints a message on timeout, the same way the error page case already does, so a failure shows in the log without aborting the whole run. I also lengthen the settle delays to 1000 and 1500 ms, because layout and the scroll bar need time after loading. For the error page, a non-empty `failedUrl()` only means the failure is known. The error page itself may still be loading, so I add `waitLoaded` after that check and raise the delay to 1500 ms.

In `settingsPages`, the same rules text is set for every design. If the first design's round already stored those rules, setting identical text is no change, and the "not understood" state may not appear. So before filling the `Rules` editor I reset the stored own rules with `orv::core::saveOwnRules` on `engine.filterLists()->dir()` with an empty string, and print a message if that fails. To check the result, I can run the tool for more than one design and compare the screenshots.